Today only deleting results is refused while a search or another long list operation is running. Narrowing, duplicate checking and sorting can still be started in that state. These operations keep the UI responsive while they work, so one can begin on the result list while another is still changing it. All of these list operations should be refused with the usual busy message until the running one finishes or is stopped.

At the moment RunDeleteResultsCommand is the only command that checks doc.App().busy. If it is set, it calls ShowBusyMessage and returns. RunNarrowCommand, RunCheckDuplicatesCommand and RunSortResultsCommand do no check at all. These operations pump events while they run, so the user can trigger another command from inside a running one. Then two operations could work on the same result list at once. The stop command has to stay available, because it is how a search or list operation gets ended. RunStopSearchCommand only sets stopRequested, so it gets no guard.

Copying the delete check into each command would leave four copies of the same thing. Instead I'll pull it into one small helper in an anonymous namespace that reports whether the command was refused. The comment goes there once. In RunNarrowCommand the guard must come before the CReseaDlg dialog is built, so the user isn't asked to fill in a form that then can't be used. Whether these operations actually set busy themselves while running, and clear it afterwards, still needs a look in the document code. Otherwise the guard does nothing. A test should set App().busy and check that each of the four commands leaves the results unchanged and shows the busy message, and that the stop command still sets stopRequested.